When Tenvaro cannot open its window, the error message quotes QT_QPA_PLATFORM or DISPLAY exactly as given. If either holds control characters or other unprintable bytes, they go raw to the terminal and can garble the line or the terminal. These values should be shown in a printable form.

PlatformStart::failureMessage builds the window-failure text by joining the platform name and the display string straight into the message. Both come from the environment, QT_QPA_PLATFORM and DISPLAY, so the user controls them and they can hold anything: escape sequences, newlines, stray bytes. Other port messages are getting the same treatment, with the device, path and owner strings passed through portio::printable. I'll do the same here so every message that echoes an outside string escapes it the same way, instead of writing a separate filter in this file.

Only the two echoed values get wrapped. The fixed text around them stays as it is. The empty-DISPLAY branch quotes nothing, so it needs no change. The "xcb" prefix test still runs on the raw platform string, which is correct because the check is about what Qt receives, not about what is displayed. The file needs both PortText.h and PrintableText.h included. A test should pass a platform and a display that contain an escape byte and a newline. It should check that the message carries them in escaped form and that plain values come through unchanged.